The order query window's benchmark times the search only as a whole click, against a raw sqlite3 floor with a loose 1.5 bound. The search is being reworked into a single pass on its own connection that keeps the found rowids and adds the quantities exactly instead of as doubles. The benchmark cannot show whether that pass is near what sqlite3 alone costs, or what exact addition costs over doubles. The benchmark should measure each of these against its own floor. With the second select gone, the window's search should also be held to a tighter bound.

Today the benchmark covers four things: opening the window, the search with its total, the statistics report and the export. Each is set against a sqlite3 floor from the same run, and all four are compared by the wall clock. The search is measured only as the window's click. Its floor steps through the matching rows and sums the quantities, and its allowed ratio is 1.5. That click includes the job machinery and the grid taking the lines. So if the search's own walk grew slower, the overhead around it would hide that.

The search is changing underneath. The job opens its own connection, makes one pass over scrwb keeping the rowids in table order, and adds the quantities with an exact decimal sum. The grid then adopts those rowids instead of selecting the lines a second time. With that second select gone, I can tighten the window pair from 1.5 to 1.3. I also want two new pairs that isolate the parts. The first is the search's pass alone against a sqlite3 loop that reads the rowid and quantity and sums them. The second is the exact sum of a million quantity texts against adding the doubles that NumberValue reads and writing them with DecimalText. Both new pairs run on the calling thread with no waiting, so I compare them by CPU time rather than the wall clock, and I say so in the comment above Pairs.

The pass benchmark has to do what the job does. It opens the job's database inside the timed loop, because the real search opens one each time. It builds the selection the way the window does, with its nine boxes empty and the delivery range of a tenth of the lines. It then calls the search's find-with-total function. Any failure skips the run with the status message instead of reporting a meaningless time.

The floor must select the same rows as the real pass. I assume an empty box becomes `like '%%'`, so I bind that pattern to all nine fields. That assumption needs a check against how the order-lines table builds its where clause. The date range runs from the first day inclusive to the day after the last, exclusive, ordered by rowid. The floor also converts each quantity from UTF-8 and reads it with NumberValue, so both sides pay for that conversion. Both record a "lines" counter, and the two should agree; if they differ, the floor is selecting different rows.

For the sum benchmark, the quantities must look like typed ones, because the exact sum's cost depends on the digits. I generate them once from a seeded mt19937 so every run sees the same million texts. Seventy percent are whole numbers. Twelve percent have one decimal and twelve percent have two, zero-padded. The last six percent are blank or start with text: "约5", "若干", "3个". Those exercise the paths that read as 0 or as a leading number. The double side writes its result with DecimalText so that both sides end in a string.

The file also needs the Job, OrderLinesTable and QuantityTotal headers, plus `<random>`. The ratios I pick are 1.3 for the pass and 1.1 for the sum, and each new benchmark must be registered in milliseconds next to its floor. Correctness stays with the window tests, which should pin down that a search walks scrwb only once across every connection, including the job's. The benchmark's role is only to watch the cost.